When the cooler header shows an active alert such as a stopped pump, it drops the "curve not held" notice, even though both are true. The header should list the alerts and then still report the curve not being held, so neither condition gets hidden.

Right now HeaderText picks one source or the other. If status.alerts is nonzero it shows only those bits. Only when there are no alerts does it look at CurveNotHeld and fall back to ConditionCurveNotHeld. So a stopped pump hides the fact that the fan curve is not being held. The two are independent facts, and I want the header to report both. I'll OR the curve bit into the alerts mask and keep the existing AppendConditions path. That way ordering and separators stay whatever AppendConditions already produces. This relies on ConditionCurveNotHeld being a bit distinct from the alert bits, which I should check rather than assume. The "CONNECTED" and "WAITING" paths are unchanged.

In the test I'll set status.alerts to AlertPumpStopped while CurveNotHeld is set. I'll expect "KRAKEN ELITE  ·  PUMP STOPPED  ·  CURVE NOT HELD", which pins down that both appear and in that order. Then I'll reset alerts to 0 so the later readings are unaffected. The test file needs telemetry/alerts.h for the constant.